Three of our crypto source files each keep their own once-fetched AES ciphers and their own unique_ptr wrapper for EVP_CIPHER_CTX. The GCM range-decryption code has a CTR and an ECB fetch for AES-256. The SIV code fetches ECB and CTR for all three key lengths. The main crypto utilities fetch AES-256-GCM. The comments explaining why these are fetched once and never freed are copied between files, and so are the context deleters. I want one shared place that supplies the fetched AES ciphers and the context wrapper. Behaviour must not change, and future code should have one obvious place to get a cipher from.

This file, the GCM range decryption, defines a CtxFree deleter with a Ctx alias. It also has two function-local statics, Ctr() and Ecb(), which fetch "AES-256-CTR" and "AES-256-ECB" once and never free them. A comment points to Aes256Gcm in CryptoUtil.cpp for why they are never freed. HashKey calls Ecb() twice: once for the null check and once to initialise. AesGcmDecryptRange does the same with Ctr(). The SIV file has the same pattern for ECB and CTR under its own names (CipherCtx, EcbCipher, CtrCipher, ByKeyLength), and CryptoUtil has CipherCtx plus Aes256Gcm. Every copy exists so that fetching searches the providers once, and so that the ciphers outlive OpenSSL's exit cleanup.

I'm moving all of this into a new AesCiphers.h (with its implementation). It provides a CipherCtx alias and a FetchedAes(AesMode, keyLength) function, where the mode is kEcb, kCtr or kGcm. It returns null for unsupported key lengths, as ByKeyLength does today. I'm using one function keyed by mode and length rather than one accessor per cipher. SIV needs all three key sizes, GCM range and CryptoUtil need only 256, and a single lookup covers both. The fetch-once, never-free rule and its explanation then live in one place. CryptoUtil's SHA-256 comment currently says "same reasons as Aes256Gcm", so it has to point at FetchedAes instead.

In this file I store the result of FetchedAes in a local, ecb or ctr, before checking it for null and passing it to the Init call, instead of calling the accessor twice. I also replace Ctx with the shared CipherCtx. The rest of the logic stays the same. That covers the zero block encrypted for H, the counter starting at 2 + from/16, and the partial first block skipped with a throwaway DecryptUpdate of from % 16 bytes. The includes now bring in AesCiphers.h next to CryptoUtil.h. I still need to check that nothing else in this file, or elsewhere, refers to the removed names, and that the new header includes <memory> and OpenSSL's evp header itself.

The edge cases sit in the shared function. It must return null, not crash, for key lengths other than 16, 24 or 32, because SIV's callers depend on that. It must also be safe to call from many threads at once, which function-local statics guarantee. The existing tests for GCM range decryption should still pass unchanged: decrypting from offsets that are and are not multiples of 16 must match a full decrypt. New tests should check that FetchedAes gives a non-null cipher for each mode at 16, 24 and 32 bytes, and null for a length like 20. The existing SIV known-answer vectors for all three key sizes should still pass.